The updater does slow file work on the main thread. GetStatus hashes the cached drive-software package inline, and that package can be hundreds of megabytes, so the UI stalls while it reads. Installs also run without any visible progress. Cancelling an update only stops the manager's download and leaves running installs alone. The updater should stay responsive, report when it is installing and how far it has got, and make cancel wind down installs as well.

Today GetStatus calls HashFile on the launcher package whenever m_strPackageDigest is empty. If that throws, it stores kUnhashableMarker. All of this happens on the caller's thread. I plan to add a PackageDigestKnown helper. It starts StartHashFile on a BackgroundJob held in m_pDigestJob, and until the job is done GetStatus returns STATUS_CHECKING. I chose this over keeping the synchronous hash because the status must be polled rather than awaited. When the job finishes without success, or starting it throws, the helper falls back to the marker as before. ProcessDownloadRecord clears the digest after a new package lands, so it must also reset the job; otherwise a stale hash of the old file would be read.

Installs now run on jobs stored in InstallRecord. The header therefore needs IsInstalling, an InstallPaths helper (the manager's empty key followed by each drive root) and GetInstallProgress, which GetDownloadProgress uses when no download record exists. CancelUpdate first asks every pending install's job to stop, so they wind down side by side. It then cancels the manager's download, which moves into CancelManagerDownload, and only after that removes each record, which joins its job. For the manager install it also deletes the destination folder and the source zip. If any drive install was cancelled, it invalidates the drive helper. Tests should hold jobs part-way through via the block hook. They should check that status stays CHECKING until the digest finishes, and that cancelling mid-install stops the manager and drive installs and cleans up the manager's destination folder and source zip.